A PID import that fails part way through leaves the open document half changed. Tables already read keep the file's rows. The table being read when the error hits is left at its full pre-sized row count, 5000 for wires or splices. A MANUAL netlist section that fails can leave its code table at 5000 rows. New netlists, parameters and the modified mark also stay as they were at the point of failure. The wanted behaviour is all or nothing: when the import stops with an error, the document should be exactly as it was before, as if the file had never been read.

Today `ReadPidFile` builds a `PidReader` over the file bytes and runs it. Each section writes straight into the live document. `FillTable` empties a table with `ReDimGrid(0, ...)`, sizes it to the lines ahead and fills it row by row. If anything throws, its catch block deliberately resizes the table to the full `rows` of the section and rethrows. That is why the tests currently expect 5000 rows after a failed wires or splices section. `ReadTestParameters` clears and resizes its table the same way. A manual netlist flips `netlistType` to 1 and sets a parameter. None of this is undone when the reader returns 7. The same goes for netlists the reader adds, the current-netlist selection, parameter values, `ChangedSinceCompile` and the modified mark.

The root cause is that the reader mutates shared state as it goes and has no record of what it touched. One alternative is to parse into a scratch document and swap it in on success. That would mean reworking every section reader, which all go through `State()`, `Main()` and `Current()`. A simpler shape is to snapshot at the start and restore on failure. Copying every table up front would be wasteful, since most imports touch a handful of tables and a table can hold thousands of rows. So I'll take a cheap snapshot of the document-level facts when the import begins: the netlist list, the current netlist, parameter values, the modified mark and `ChangedSinceCompile`. Table rows are only moved aside lazily, just before a section replaces them. Moving the rows out with `TakeRows` costs nothing and naturally empties the table, which is what `FillTable` wants anyway.

I'll put this in a separate `DocumentRollback` object that the reader holds by reference. `FillTable` and `ReadTestParameters` call `KeepTable` before clearing. `ReadNetlist` calls `KeepNetlistType` before marking a netlist manual. The catch-and-resize in `FillTable` goes away, since the rollback now defines what a failed table looks like. I'll split the current body into an anonymous `ReadPidInto` taking the rollback. `ReadPidFile` then becomes a thin wrapper: create the rollback, run, and on any result other than 6 call `Restore()` and clear `keptRestrictions`. Nothing from the file was accepted, so no restriction from it should be reported either.

The edge cases are mostly in restore ordering. Table rows must go back while their tables still exist. Tables belonging to netlists the import created are skipped if already destroyed. Fixture tables carry a `gridMain` link that has to come back with the rows. `KeepTable` must ignore a second call for the same table, or the second call would keep the file's partial rows and lose the real original. Then I reselect the previously current netlist and destroy the added ones, last first, removing them from MAIN's directory and from the netlist list. If there was no document before, MAIN and the current netlist are reset to empty. Finally I restore the parameters, the modified mark and `ChangedSinceCompile`, and refresh the menus and controls.

For the manual-netlist case, the code table should show its original 5 rows afterwards, not 5000. The failed wires and splices cases should leave 0 rows, since those tables were empty before the import. The tests asserting 5000 need updating to these values.

A stronger test should render the whole document as text before and after a failed import and require equality. That text covers each netlist with its type, every table's rows across all columns, the fixture links, MAIN's directory, the current netlist, the parameters, the modified mark and `ChangedSinceCompile`. The test should cover failures after new netlists were added and with no document open. A main-window test should drive File > Import PID on a broken file and confirm the tabs, the shown window and the modified mark are unchanged, and that the document stays open.